In the report grid, auto-fitting columns to their text goes wrong for merged cells. A merged cell spanning exactly two columns is treated as an ordinary single cell, so its text stretches the first column on its own. Every block is also taken to cover one row and one column fewer than it really does. Worse, a long title in a merged cell across several columns is still clipped after fitting, because nothing makes the spanned columns wide enough together. After fitting, the text of every merged block should be fully visible, and the extra width should be shared fairly among the columns it covers.

Today `WideBlockCells` skips any block whose `colSpan <= 1` and marks cells from `b.row` up to but not including `b.row + b.rowSpan`, and likewise for columns. That reads the spans as total cell counts. The grid's merge blocks count the cells beyond the first, so a span of 0 is a single cell and a span of 1 already covers two columns. Under the current reading, a two-column block never reaches the wide set, and every larger block is marked one row and one column short. `ColumnTextWidth` then lets block text leak into single-column widths. I will switch the skip test to `colSpan < 1` and make both loop bounds inclusive, keeping the clamps against the row and column counts.

Keeping wide cells out of the per-column measurement is right, but then nothing accounts for their text. Folding a share of the block text into each column's need inside `ColumnTextWidth` would pull that text back into the fit logic that has just excluded it. It would also interact with the `allFit`/`share` split in `FitColumnsToText`. Instead I will run a separate pass after the final `SetColumnWidth` calls and before `ResetScrollBars`, so the scroll range sees the result. For each block with `colSpan >= 1` and non-empty text at its top-left cell, it sums the current widths of the spanned columns. It compares that sum with `GetCellExtent(b.row, b.col).cx` and spreads any shortfall evenly, with the remainder going to the last column. The last column is clamped to `GetColumnCount() - 1` for blocks that run past the grid's edge. Blocks that already fit are left alone. Row span does not matter here, since only width is adjusted.

A test should cover four things. A two-column block with long text must end up with the two widths summing to at least the cell extent. A block with zero spans must still count toward its own column's text width. The remainder of an uneven shortfall must land on the last spanned column. A block extending past the last column must not index out of range.